Starting the editor where no window can be shown, for example over a remote shell with no display, does not end cleanly today. It probably ends in Qt's fatal platform error: an abort, a possible core dump, a crash report in the user's data folder, and a message that does not say plainly what is wrong. The program should print one clear line naming the cause, whether DISPLAY is unset or names a display that cannot be opened. It should then exit with status 1, leaving no crash report and no new file.

When DISPLAY is unset, or names a display nobody serves, building the application object probably hits Qt's fatal path when the platform plugin fails. That aborts the process. Our own crash handling then likely treats it as a crash and writes a report under the data home ("Velmora/Corvantis an XML Editor/crashes"). The user gets noise instead of a reason. The fix is to decide early in startup, before anything that needs a window, whether a display is there. If none is, print a single line to stderr and return 1. I prefer this to switching to an offscreen platform or catching Qt's fatal message in a handler. Offscreen would open an invisible editor, and a message handler still runs inside an abort path.

Two cases must give different wording. With no DISPLAY, the line is "corvantis: there is no display to show the windows on (DISPLAY is not set)." With a display that cannot be opened, it is "corvantis: the display \":4093\" cannot be opened to show the windows on." The process must still exit normally, with code 1. It must also not create the notes file named on the command line, so the check runs before any file handling.

The test runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so the host session does not leak in. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory so a crash folder can be detected. It compares stderr exactly, and skips the unreachable-display case if an X socket for :4093 exists. Whether Wayland alone should count as a display still needs a look.